The main window tests are slow because each one builds its own scratch directory and a fresh window rig, though several only need one window that a single user works in. The device menu check, the compile-error caret check, the status-bar-per-keystroke check, and the bookmarks, Replace All and Go to Line check should run in one window session, one after the other, opening files the way a user would. Every check they make today must still hold, so the suite gets faster without losing coverage. The debug window tests need the same treatment.

Today four tests each set up their own rig. TheDeviceMenuMarksOneDevice starts on wf.bas. ACompileErrorPutsTheCaretOnItsLine starts on bad.bas, runs mnuSyntaxCheck and checks the caret, the single shown message, the status panel and the line highlight. TheStatusBarFollowsTheCaretOnTheKeystrokeThatMovesIt starts on typing.bas. EditorBookmarksReplaceAllAndGotoLine starts with no document. The setup is the same window every time, and building it is probably most of what each test costs. A user does all of this in one window anyway, so one session loses nothing.

I will merge them into one test, DeviceMenuCompileErrorStatusBarAndEditorCommands, and keep the wf.bas start for the device menu part. The obvious alternative is a fixture that still recreates the rig per test. That keeps the cost, so it does not help. For the later parts I switch documents the way a user does: set rig.open_names to the next file and trigger mnuOpen. That also exercises opening a file over another one, which the separate tests never did. The top comment should list everything the test now covers, since its name can only hint at it.

Sharing a window means state carries from one part to the next. Before the syntax check I clear rig.script.shown, because the earlier parts may have recorded messages, and "exactly one message" has to mean the compile error. The caret checks stay: (2, 0), "Ln 3, Col. 0, Lines 5", and marker bit 2 on line 2 until a keystroke. Typing "B" changes the document, so opening typing.bas will probably ask whether to save. I queue kAnswerNo in rig.script.answers so the prompt is answered and no file on disk changes. Whether that prompt really comes, and which answer it expects, still needs a look at the open path.

After typing.bas opens, I cannot count on the caret being at the start. The old test got that from a fresh window. I call e.setFocus() and then e.setCursorPosition(0, 0) so the keystroke table begins from "Ln 1" as before. The final text check, "XYA = 1\nB \nZ 22\n", then still holds.

The bookmarks part used to start on an empty document and then replace it with e.SetText. It can keep doing that on the editor that is already there. The text is modified at that point, but SetText should not go through the open path, so no prompt is expected. One risk is markers left from earlier parts on lines 0 or 2 while bookmarks are toggled there. The typed "B" should have cleared the error highlight, and SetText probably resets markers, but I want to confirm that so the bookmark checks do not pass or fail because of an earlier part. I also rename locals to row and column and bind e once at the start of the compile-error part, so later parts use the same reference.

The test must still check everything the four did: one device marked after a compile and after a choice, the caret and highlight on a compile error, the panel text right after each key, and the bookmark, Replace All and Go to Line results. Each step also now relies on the one before it leaving the window clean. The debug window tests get the same merge: the polling-timer check moves into the break-on-cable test, right after its variable checks, and reuses that session.